Capture runs that take only a few pictures still draw every frame in full, which makes long runs slow. It should be possible to have only every Nth frame drawn in full, while the frames leading up to each picture stay fully drawn. That way fades and other effects that carry over between frames settle exactly as they would in a normal run.

At the moment a capture run parses its requests, and issueCaptureRequests hands those due at each frame to the graphics device, but every frame is rendered completely. Most of that work never reaches a picture. I want a pure predicate declared next to issueCaptureRequests, counting frames the same way it does. It takes the requests, the frame and the thinning factor (PELMAR_DRAW_EVERY) and says whether that frame is drawn in full. The frames that fail it are still rendered, with the raster limited to one pixel. I'm not skipping them, so game state keeps advancing. Keeping the decision separate from the device lets it be tested on its own. Whatever reads the variable and shrinks the raster still needs wiring up elsewhere.

The rules are as follows. A factor of 0 or 1, or an empty request list, means every frame is drawn. Otherwise a frame is drawn when it is a multiple of the factor, or when some picture is due at that frame or within the draw-ahead window after it. The window is a constant of 60 frames, meant to be long enough for fades to settle. The comparison needs care: r.frame >= frame has to be checked before subtracting, so the unsigned subtraction cannot wrap. The test should pin the boundaries. With a picture at 500 and a factor of 8, frame 439 is thin, 440 through 500 are drawn, and 501 is thin again. It should also cover the cases with no thinning and with no pictures, and a second factor.